The three backends (Win32, headless, GTK) each keep their own copy of the same window bookkeeping: a dialog's controls, how it ended, its result, and for the drawn backends each control's kind, text and enabled state. Control lookup by id, making controls from a template, and the default message handling are also copied in each. Fixes have to be made several times and drift apart. I want that shared part written once and reused by every backend, with no change in behaviour. The GTK helpers should also sit in a namespace named after the backend, as the headless ones do.

Today the GTK dialog code, both CFileDialog::DoModal and AfxMessageBox, calls its helpers through the gtkfw namespace. These are DefaultOwner, ParentWindow, FileDialogFolder, ParseFilter, MakeFilter, IsPattern and RunModal. SetFileDialogFolder is defined in that namespace as well. The headless backend already calls its helpers headless::Seen, headless::ForgetWindow and so on. So the backend namespaces do not follow one rule. I am now pulling the bookkeeping common to the backends into shared code, and this is the time to fix the naming too. Backend-specific calls should read as gtk:: next to headless::.

The bigger need is the duplication. Each WindowImpl repeats isControl, the owning dialog, the template pointer, the controls vector, the system menu, ended and result. CWnd::GetDlgItem is written out once per backend with the same loop over controls. Headless builds controls in CDialog::Create field by field, and it handles WM_SETICON, WM_ICONERASEBKGND and SC_CLOSE in its own DefWindowProc. GTK is a drawn backend like headless, so it probably holds a near copy of that control setup and default handling.

My plan is a base struct that every WindowImpl derives from, with a drawn-window layer on top for headless and GTK. CWnd gets a Data() accessor so that portable code can reach that base without knowing the backend. GetDlgItem, control creation from a template and the drawn default window procedure then move into one shared source. I considered a different approach: keep each backend's WindowImpl and give CWnd virtual hooks. That would keep one copy of the data per backend, and the drift would continue. Deriving from a plain struct keeps Win32's hwnd and defaultRequested fields, and headless's extras such as visible, local to each backend.

For the namespace, I could keep gtkfw or add an alias. Either would leave two names for the same thing, so a plain rename is cleaner. A C++ namespace called gtk should not clash with GTK's C API, which uses gtk_-prefixed global names, and calls such as gtk_file_chooser_set_filter are unqualified here anyway. I still need to check every other place that names gtkfw. That includes the declarations in gtk_backend.h or window_impl.h, the other GTK sources, and any caller of SetFileDialogFolder, probably including tests. The closing namespace comment must change with the rest.

Some behaviour has to survive the move exactly. Headless still records iconErased before it hands off to the shared procedure, which returns 1 for WM_ICONERASEBKGND. WM_SETICON still returns the previous icon for ICON_BIG or the small slot. SC_CLOSE, masked with 0xFFF0, still becomes a BN_CLICKED on IDCANCEL, and other messages return 0. A combo box's text still starts empty. Disabled controls still start disabled, and headless still applies the hidden flag itself. Win32 sets control ids through the shared SetControlId in CreateFromTemplate. The GTK WindowImpl probably needs to derive from the drawn layer and drop its own copies of these fields; that still needs a look.

Tests should show that nothing visible changed. The GTK build has to compile with the new namespace. The file dialog should still preselect a pattern filter, add it if no entry in the list has it, and remember the chosen folder between calls. Across all backends, GetDlgItem should find controls by id and return null for an unknown id. The icon, close-box and erase-background messages should behave as they did before in headless and GTK.